Several engine test files each carry their own copy of the same helpers. Each one writes a small index file (a 12-byte little-endian header plus raw floats) to the temp directory, opens it as an engine, and produces normally distributed test values. The copies have drifted apart: they use different file prefixes, different names, different spreads, and they do not all delete the file. I want the single-search tests to use one shared set of these helpers instead of private ones. The test data and the behaviour being checked must not change, and the temp files must not collide across suites.

In the single-search test file, the anonymous namespace defines four helpers of its own. write_index builds a path from TempDir, a "single_" prefix, the caller's name and the pid. It writes dims, rows and metric with write_u32_le, then the raw float bytes. open_index calls it, opens the engine without the extra option, removes the file straight away because the mapping keeps the data, and returns nullptr on failure. normal_values draws from a mean-0, stddev-1 normal with mt19937. bits_of memcpys a float into a uint32. The certified, engine-open and batch tests each have near-identical versions. The certified one is open_matrix with gaussian and a "cert_" prefix, and it never removes its file. The engine-open one has a trailing-bytes parameter and a stddev-3 random_values.

The duplication is the problem, not a behaviour bug. Every copy pulls in unistd.h, fstream and the format header just to write the same header. Any change to the on-disk layout would have to be made four times, and the copies already disagree on details like cleanup.

I'll move the helpers into a shared test_support header under rivezor::test_support and bring in open_index, normal_values and bits_of with using declarations. Each test could instead include the others' definitions, or the helpers could become a fixture base class, but either way the plain free functions would get tied to gtest parameterised suites. The prefix that the single-search and certified copies baked into their paths is dropped from the shared write_index. Callers now pass a full, unique name, so every call here gets a "single_" prefix: "single_exact", "single_random", "single_ties", "single_names", "single_names_small", "single_pruned", "single_nonfinite", "single_validate" and "single_validate_empty". The certified suite does the same with "cert_". This keeps the files from different suites apart even though they share TempDir and the pid.

Data reproducibility is the main edge case. Many tests here rely on exact values: bit-for-bit agreement on normal data with seeds 5 and 6, and ties checked by row order. So the shared normal_values has to keep the same generator, distribution and default stddev of 1 that this file used. The engine-open suite gets its stddev of 3 through an explicit third argument rather than a different default. The certified gaussian was the same draw, so its seeds should map across unchanged. quarter_values and reference stay local because only this file uses them. The empty index call passes an empty vector, and the shared write path must handle a zero-length write the same way.

Beyond the helpers themselves, the unistd.h, cstdio, cstring and fstream includes and the format header come out of this file. The shared header probably needs adding to the test target's build rules, which I still need to check. I also want to confirm that the shared open_index still removes the file after opening, as this file's version did, and that the unused trailing-bytes option did not leak into its signature in a way that breaks the default call.

No new test is needed. The existing suites are the check: SameHitsOnExactData across every path, the random-data row versus chunked comparison, the cross-chunk ties, the pruned planted winners, the non-finite rows and the validation messages should all pass unchanged. That would show the shared helpers write byte-identical indexes and generate the same values for the same seeds.